When a user types a city or country name by hand in the calculation parameters dialog, an over-long name is cut by raw length. With accented or other non-ASCII letters, this can split a character and leave a broken name stored. Names should be shortened only on whole-character boundaries.

CheckCalcParamsFields, in the branch that takes the names as typed, cuts fields.city and fields.country with substr(0, kNameLength). That counts code units, not characters. If the strings hold a multi-unit encoding such as UTF-8 (probably, though I still need to check the string type), a cut can land in the middle of a letter. The result is an invalid trailing sequence in cityName or countryName. I could adjust the byte count by hand at each call site, but the settings text encoding code is the natural home for this rule. So I'm adding a CutToCharacters helper to settings/text_encoding.h and calling it for both names.

I still have to confirm what kNameLength means for the buffers the names are stored in. If it is a byte-sized buffer, cutting to kNameLength characters could produce too many bytes, and the helper's unit would need to match. Tests should cover three cases: an ASCII name longer than the limit, which should behave as before; a name with a multi-byte letter sitting right at the boundary, which should drop or keep that letter whole; and empty input.